The benchmark's numbers are hard to read today. The window load reports "max_event_ms", but nothing shows how much of that gap is the machine's own scheduling noise and how much comes from the load itself. Nothing shows on its own what it costs to build and show the list of 10,000 codes on the window's thread. The window's first painting can leak into the load it measures. The plain read that every reader is compared against is not the fastest plain read, so "x_read" flatters the readers. The numbers should be fair and readable against a baseline.

Right now plainRead opens the file, streams rdbuf() into an ostringstream and returns its str(). That is a perfectly ordinary read, but it is not the fastest one. The ostringstream grows as it goes and copies on str(). Because x_read divides each reader's processor time by this read, a slow baseline makes the readers look better than they are. I want the baseline to be the quickest plain std::ifstream read I can write without leaving the standard library. That means opening with std::ios::ate, taking tellg() as the size, allocating a std::string of exactly that size, seeking back to 0 and doing one read into text.data(). Once that is in, sstream is no longer needed and the include goes. One edge case is a file that fails to open, where tellg() returns -1. The library and signal files are generated by files() for the benchmark, so I'm accepting that here rather than guarding it.

In BM_WindowLoadsLibraryOf10000Codes, the form is shown and LibraryPath is set, and then the timed loop starts straight away. The first iteration can therefore absorb the window's initial layout and paint, which is a one-off cost and not part of loading a library. I'll let the event loop run for a fixed half second before the loop, using a QDeadlineTimer and processEvents with a 5 ms cap per call, the same style the loop itself uses. A fixed settle time is cruder than waiting for a specific paint event, but it is simple and doesn't depend on how the form paints.

max_event_ms alone is hard to judge. A 30 ms gap could be the load's fault or just the OS scheduling other work on a busy machine. So I'll add a baseline benchmark that runs the same 1 ms QTimer with the same longest-gap measurement on an otherwise idle event loop. It runs for a fixed 300 ms per iteration, about as long as a window load, with the same five iterations, and reports its own max_event_ms. Reading the two counters side by side tells whether the load actually blocks the thread. The timer lambda and QElapsedTimer live inside each iteration so nothing leaks between them, and longestMs carries across iterations as the maximum, matching the window benchmark.

Separately, I want to see the part of a load that must run on the GUI thread: building and showing the list of codes. I'll build 10,000 entry strings once, outside the timed loop, with non-ASCII text similar to real code names. The count comes from LibraryCodes. Each iteration constructs a TCodePickDialog with those entries, shows it, processes events once so it actually lays out, and hides it. This probably doesn't capture every paint, but it isolates the widget cost from the reading and parsing. That cost bounds how small max_event_ms can get no matter how the load is split across threads.

Registration order matters only for readability of the output. I'll place the list benchmark before the window load and the idle baseline right after it, so the related numbers sit together. The header comment at the top of the file should also say that max_event_ms now has an idle baseline beside it.

There is no test beyond the benchmarks themselves. What I'd check when running is this: x_read ratios rise somewhat with the faster baseline, the idle max_event_ms stays near the timer interval on a quiet machine, and the window's first iteration no longer stands out from the rest.